Several X11 tests each launch a helper program and wait for its window, and each does it differently. The focus-review test keeps polling even after the holder has exited, and fails with no useful message. Launching a client and waiting for its window should behave the same everywhere.

Right now reviewNeverTakesTheFocus sets the client environment itself, starts the focus holder, and waits with the default waitForStarted. It then uses QTRY_VERIFY_WITH_TIMEOUT on visibleWindows until a window titled "^focus holder$" shows up. If the holder crashes at startup, that loop still spins for the whole eventually timeout, and the failure only names a bare expression. The news panel test already has a local startWindowed helper that handles this better: it polls only while the process is running, and it waits through waitForFinished so an early exit is noticed. I'll move that logic onto XServer, since it already owns clientEnvironment and visibleWindows, instead of copying it into a second file.

The moved helper should bound waitForStarted with toolLimitMs and pause for pollPauseMs between polls. It should return 0 when the window never appears. xsession.cpp then needs eventually.h. All three news panel call sites switch to the new method and the local helper goes away. The focus test keeps its QTRY_COMPARE on focusedWindow and gains a QVERIFY2 that says the holder's window never appeared.